When a player logs in with "Remember me" and the saved login cannot be written (for example because the save folder or its key location is unusable), the login still succeeds, but the player is never told. Next launch, they are silently asked to log in again. The login screen should say the login will not be remembered, and why.

Today applyAuthReply takes the refresh token when persist is set and calls writeSavedLogin. Any problem writing it is dropped, and applyAuthReply still returns empty, so the login is correctly treated as taken. That means LoginScreen::onLoginReply only ever sees a 2xx with no error and moves to kLoginLoggedIn. Failing the login would be wrong, because the session works; only the remembering failed. So I want the write's problem carried alongside the reply rather than folded into error. I'll add an optional out-parameter to applyAuthReply, filled by writeSavedLogin, and have login point it at a new notRemembered field on ApiReply.

On the screen side, onLoginReply sets a separate rememberNotice through a helper that wraps the problem in a sentence. submit and reset both clear it, so a stale notice does not survive a new attempt or a reset. Tests should check that a blocked save folder gives the exact text with state kLoginLoggedIn and an empty error, that reset clears it, and that a normal remembered login says nothing.